The settings unit tests repeat themselves. The defaults test checks each field of the default document, and the coder test already pins the default document against a golden JSON file. The duplication should go, while checks that still matter, such as defaults validating and equalling a default-constructed value, stay covered.

Today the defaults test (SettingsTest.DefaultDocument) asserts the default document field by field: schema version, the 6×6 grid, divvy margins (disabled), the boolean toggles, panel shortcut and placement, and empty layouts. It also checks that validate() returns nothing and that defaults() equals TilewiseSettings{}. SettingsCoderTest.DefaultDocumentEncodesAsGolden encodes defaults() and compares it byte for byte with default.json. It then decodes the result back to defaults(). So any change to a default field already fails the golden comparison, and the per-field assertions are a second copy of the same facts that must be edited in two places.

I'll delete DefaultDocument here rather than trim it. Two things are not implied by the golden file: that TilewiseSettings{} equals defaults(), and that defaults() validates cleanly. I'm moving both into the golden test, so the default document is pinned in one place. The other tests in this file, such as OnlyNewerVersionsAreUnsupported, still start from defaults() and stay as they are.